Cutting a large file into chunks and digesting every piece runs on one thread, so on big files it is slow. Callers also have no way to report progress or cancel midway. I want the digesting spread over a second thread, with the chunks and digests unchanged for any block size. Callers should be able to pass a hook that runs between blocks on their own thread. An exception thrown from that hook should stop the cut and reach the caller. A file that changes while it is being read should still yield no result. The tests should cover all of this.

Today the chunk-cache tests check that cutting a file gives the same chunk ends as the chunker and the right whole-file and per-chunk digests. They do this on 50,000 random bytes with block sizes of 1, 100, 4096 and 1 << 20. I plan for the cutting thread to find the cuts in each block while a helper digests the chunks that lie wholly inside that block, with either thread claiming those chunks one at a time. That only gets exercised when a block holds many chunks. The existing sizes mostly cover chunks spanning blocks, and 50,000 bytes gives too few chunks. So I raise the content to 300,000 bytes and add a 65,536-byte block, where dozens of chunks fall inside one block. This should sit between 4096, where a chunk is about one block, and 1 << 20, where the whole file is one block.

ChunkFile probably takes the descriptor, the sizes and a caller-owned buffer today. I add a callback that it invokes between blocks. It has to run on the calling thread, not the helper, because callers will use it for progress and cancellation and may touch state that is not thread-safe. A new test writes 100,000 bytes and reads them through a 10,000-byte buffer. It checks that the callback runs ten times, once per block, and that the thread id each time matches the caller's.

Cancellation is a throw from the callback, not a return code. The helper must be released and the exception rethrown to the caller without a deadlock or a leaked thread. The test throws on the third call and expects the exception and exactly three calls.

The changed-file case needs care. I append bytes from inside the callback on the fifth call and expect false. Appending changes the size at once, whereas the file's times may not move within their granularity, so the test relies on size. The publisher's parallel cutter is separate work, with its own determinism test across thread counts.